The station settings dialog is too tall for a laptop screen. Every group (key and PTT, paddle, sidetone, the rig group when present, the devices note and the buttons) is stacked in one column, and the dialog has a fixed size, so on a small display the bottom, including OK and Cancel, can fall off the screen and the window cannot be resized to compensate. The dialog should fit a typical laptop screen and be resizable. Problem messages should still appear without the dialog jumping, and no setting or message should be lost.

Right now Build puts everything into a single QVBoxLayout on the dialog and sets SetFixedSize on it, so the dialog grows and shrinks with whatever problems it is reporting. That is the whole cause. The height is the sum of every group plus the reserved message lines (kProblemLines for problems, kNoteLines for notes), and the user cannot shrink the window because the layout pins its size.

I'll split the content into two columns inside an outer vertical layout. The key and paddle groups go in the first column. Sidetone, the rig group when links_.applyRig is set, and DevicesNote go in the second. The button row moves to the outer layout so it spans both columns at the bottom. I'll drop SetFixedSize so the dialog can be resized. The messages still won't make it jump, because room for them is already reserved by the line counts. Each column ends with a stretch, so the groups stay at the top when one column is shorter, when there is no rig group, or when the user makes the window taller. I considered a scroll area or tabs. Scrolling a settings dialog is awkward, and tabs would probably hide a problem message behind a tab the operator isn't looking at. Two columns keep everything visible at once.

Putting columns side by side makes width the new risk. I'll narrow kProblemWidth from 460 to 400. The rig group's note width in its own file needs the same cut. Its grid currently spans five columns, with the two test buttons squeezed next to the address field. It needs reflowing into four columns: port and baud share one cell, and the PTT and CW test buttons get their own row, followed by the answer and note rows. Otherwise that group alone would keep the second column wide. That file then also needs the QHBoxLayout include.

For tests, the widgets already have object names, so a test can find KeyGroup and SidetoneGroup and check that they sit side by side rather than one above the other. It can also check that RefreshButton and the OK and Cancel buttons lie below both columns. It should confirm the dialog is no longer fixed-size, and that showing a paddle problem does not change the dialog's size. The layout should be checked both with and without a rig group, since the second column's contents depend on applyRig.